When an instance ends, sources that were buffered while the editor was closed are not freed, so host memory outlives the instance. Every per-instance holding (timer, file refs, editor caches, buffered sources) should be released when "FINI" ends an instance. Releasing them in one place keeps the list from drifting, so leaks like this one do not return.

Today FinishInstance releases a fixed list by hand. It stops the auto-update timer, destroys the two file refs, and frees the cached channels and channel ID list. Nothing frees data->sources, which fills when a run links names found in the scene while the editor is closed. After "FINI" those blocks stay live against the ending instance. I could add one more EIfree line here. But other paths probably have to drop the same holdings, and each hand-kept copy of the list is where this leak started. So I am moving all of it into a ReleaseInstanceHoldings(theInfo, data) declared in core/instance_holdings.h, and it will free sources as well. Which callers, if any, should share it still needs a look.

The count check, DeregisterKV, and the last-instance teardown stay in FinishInstance and keep their order. Pointers should still be nulled and the cached-channel count zeroed. That way a repeated release is harmless. The test runs "Cube.value = 5;", checks that sources is non-null, sends "FINI", and expects LiveBlocks for that instance to be zero.